The simulated printer's cancel-coupon command takes only the bare command and cannot name a consumer. The real electronic-journal printer accepts the consumer's identification after the command byte and prints it on the cancellation, whether the coupon is still open or was the last one closed. Software written for that printer gets a length refusal from the simulator today. The simulator should accept and print the consumer block when the electronic journal is enabled. The older printer should keep refusing anything but the bare command.

Right now cancelCoupon is registered with a fixed length of 2, so the registry accepts only the bare command. The handler then checks for paper. It cancels an open coupon through layout::openCouponCancellation. If the last closed coupon is still cancellable, it opens a new document with its own COO and prints layout::lastCouponCancellation. Otherwise it refuses with kSt2CancellationNotAllowed. No consumer ever reaches either layout.

I'm registering the command with length 0 so the handler does its own length check. The bound-receipt command is doing the same thing with its trailing consumer block. When the command is exactly 2 bytes, the consumer is an empty Consumer{}. When it is longer, I parse the remainder with mfd::customerBlock, and only when m.electronicJournal is set. If the journal is off, or the block fails to parse, I answer sale::wrongLength. That keeps the non-journal printer's behaviour: anything but the bare command is still a length error. I could have registered a second fixed length, but the block's length probably varies, and the journal flag has to gate it, so checking in the handler fits better. The length check runs before the paper check, so a malformed command is reported as a length error even without paper. I'll pass the consumer by const reference into both layout functions. openCouponCancellation gains a defaulted Consumer parameter in the coupon layout header, and lastCouponCancellation needs the same extra parameter.

Tests should cover:
- The bare command still cancels both kinds of coupon and prints nothing extra.
- With the journal on, a valid block prints the consumer lines under the cancellation, for both the open and the last-coupon case.
- A block with the journal off, or a malformed block with it on, gets a length error and leaves the coupon and counters untouched.